The code uses C-style functional casts such as int(Control::Text1), char(byte) and int16_t(number) throughout, mostly in test data tables but also in a couple of library routines. These casts are easy to miss when reading, and they hide what kind of conversion is intended, so a careless one can slip past review. I want every such cast to say explicitly what it does, in the tests and the sources alike. The tests must behave exactly as before: the same rows, the same values, the same results.

In this test file, typedText_data and controlEnabled_data fill an int column with enumerator values written as int(TextField::Text1) or int(Control::Command4). These are functional-style casts, which mean the same thing as C-style casts. The compiler picks whichever of static, const or reinterpret conversion makes the expression compile, so the spelling does not show which one is meant. Here every one of them is only an enum-to-int value conversion. The same pattern appears in the other test files, for example int(Bus::Demo), int(State::Running), int(Interval) and qint64(5000). It also appears in the library: char(byte) in Request::add and int16_t(number) in parseComMapping.

I'll replace each one with static_cast to the same target type. This says exactly what is meant. It lets the compiler reject any conversion that is not a plain static conversion, and it makes the casts easy to find later. I'm not going to change the column types to the enum types instead, and I'm not going to switch to qint64 literal suffixes or brace initialization. Those would change what QFETCH reads or how the rows look, and I want this to be a pure spelling change.

The behaviour should not move at all. For the enums, static_cast<int> produces the same value as int(). That includes the scoped enums, which need an explicit cast either way. For char(byte) the result of the uint8_t-to-char conversion stays the same. For int16_t(number) the value has already been range-checked against 1 through 32767, so narrowing it cannot surprise anyone. The longer expressions push some newRow lines past the column limit, so the formatter will wrap some of them in the sibling files, as it does in settingConversions_data and the control-state rows. In this file the rows still fit on one line. Before finishing I should search the project for any remaining functional casts, so the convention is applied everywhere rather than only partly.

No new test is needed. The existing data-driven tests are the check: typedText and controlEnabled still have to receive the same field indices and names, the console exit-status and format-conversion rows the same values, and the driver call-count comparisons the same sizes. If all of them still pass and the build has no new warnings, the change is proven to be spelling only.